Two things are slow on large tables. Inside bulk work on a table opened exclusively, every append still writes its record, the header's record count and its index keys one at a time. Appending many records should cost far less. A crash in the middle must still be caught at the next open, and the table must never be quietly left inconsistent.

Separately, a filter that can only pass records inside certain key ranges still reads every record. When the index is sound and current, such reads should visit only the records in those ranges.

Today the table state holds a `RecordFilter` and `showDeleted`, and nothing records what the filter is known to exclude, so every filtered walk tests every record. Bulk work keeps only a counter, `bulk`. `durable()` uses it to put off syncing, but the writing itself is unchanged. `withSoleUse` checks the open mode, may upgrade a shared open to exclusive, and then runs the work. It has no reason to flush anything first, because nothing is ever held back.

For the filter, I plan to have `setFilter` store the key ranges the filter cannot pass outside of, and a flag saying whether such ranges exist. Walking those ranges is only valid when an index exists, it needs no rebuild, and it has not been interrupted. When the table is shared, another user may have changed the index, so I refresh it under the header lock before asking. Candidate record numbers come from the ranges, either in tag order or by record number. Each candidate still goes through `passesBuf`, because the ranges only narrow the search and the filter may test more than the key.

For appends, I only hold work back when `bulk > 0` and the table is open exclusively. A shared user reads the header's count and the index, so holding back there would show them stale data. Records collect in a buffer starting from a first record number and are written a megabyte at a time. The count goes out once at the end, and keys collect per tag. If too many keys build up, rebuilding the tag is cheaper than inserting them one by one. For crash safety, the index takes its mark and syncs it at the first held-back append and keeps it until the end. Together with records lying past the header's count, that lets the next open detect an interrupted run. I also plan a hook in the file layer to start write-back of flushed ranges early, probably so the final sync has less to do.

`withSoleUse` has to settle everything held back, and close the index bracket, before it runs, because its work reads the file. Other readers inside bulk work probably need the same treatment, and I still have to check each of them. Tests should cover several things: bulk appends followed by a normal end give the same records, count and index as plain appends; a simulated crash mid-bulk is detected on reopen; a sole-use operation in the middle of bulk work sees every appended record; and a range-bounded filter returns exactly what a full scan returns, including when the index needs rebuilding or another user changed it.